When a partitioned fit keeps a preserved partition blackboxed, the equivalence-check netlists written at each snapshot show only what the shells keep, not the whole design. For a multiplier partition this means the netlist loads the product registers with 0, so the netlist no longer behaves like the synthesized design and an equivalence check against it is meaningless. Every snapshot's netlist, from synthesized to final, should be the whole design and should simulate exactly as the design does without partitions. A test should prove this on a real partitioned fit.

Today `fit_and_check` runs the host sequence with verification on and, at each snapshot, calls `check_snapshot` to build a reference netlist. It then requires the file the fit wrote to be byte-identical to that reference. This only works for a design without partitions. With a blackboxed partition, the top netlist during the fit is the shells' netlist, so there is no matching reference text to compare against. What matters is behaviour: the written netlist must do what the synthesized design does.

The fix itself belongs in `VERIFICATION`. `bind` takes the fit's `PARTITION_RUN`. While `shells_active()` finds a partition in `BBIC_DEPOPULATED`, `write` builds the whole-design view through a new `netlist_guard_begin` around the netlist writer and closes it with `report_guard_end` afterwards, so routing and timing stay as the stage left them. This reuses the existing report guard instead of writing a second way to reassemble the design. The test helper therefore gains a `partitions` argument and passes `&sequence.partitions()` to `bind` only when partitions are given. It passes `nullptr` otherwise, so the existing non-partitioned tests keep their text comparison.

The reference for a partitioned run is the design prepared without partitions. When partitions are given, the helper first parses a `flat.json` settings file with the same extra settings, runs `host_reset` and `prepare_host`, and takes `pins_of` the top netlist. It builds stimuli with `stimuli_for(pins, 10, 20261209)` and simulates once to get the synthesized trace. It then writes `settings.json` with the `"partitions"` member added, resets the host again and prepares the real fit. To avoid duplicating the settings-writing and argv-building code, that code becomes a small `options` lambda used for both files. It reports a parse failure with `EXPECT_TRUE` and lets the caller return early.

During the snapshot callback, the partitioned case only records the written netlist and a work directory under `whole/<snapshot>`, and keeps the netlist text for the caller. The simulations run after `shut_down`, each in its own `std::async` task, and each result must equal the empty string from `compare_outputs`. The probable reasons for waiting are to keep the host's state untouched while stages run and to let the slow simulations overlap. The lambda must copy `written` and `work` rather than capture the structured bindings by reference. The futures are collected in order, so each failure can be reported with its netlist path.

Some edge cases need care. `verify_incremental(false)` is set only after the second reset, just before the real fit's preparation, not for the flat preparation. The `prepared` object is reused for both `prepare_host` calls. Pins and stimuli come from the flat netlist, so the partitioned netlists must expose the same ports, which they should if the whole design is written.

The new test runs `mac16.blif` on family 46 with the root partition and an `acc` partition plus a preserved `mult` partition holding `ra`, `rb` and `p` with `vantrel_preserve` set to AUTO. It requires snapshots synthesized, planned, placed, routed, retimed and final. Each must contain `mult|p[5]`, which the shells' netlist would lack, and each must simulate like the synthesized design.